Streaming responses slow to a crawl when the server sends a very long line, such as a single server-sent-event data line of several megabytes. Reading the stream line by line takes time that grows with the square of the line's length, so a large payload can stall the generator for a long time. The reader should handle long lines in time linear in their size. It must keep splitting lines exactly as before ("\n", "\r\n" or "\r"), keep the HTTP library's own read and error behaviour, and still flush a final event that has no trailing newline.

The streaming generator in stream_body gets its lines by calling the response's iter_lines method and storing the iterator in the s_lines slot. On each step it calls PyIter_Next on that iterator. A null result without an error means end of stream, and then any pending multi-line event in s_event is flushed by feeding an empty line. The problem is inside iter_lines. While a line is still incomplete, it joins the pending fragment with each new read and splits the whole buffer again. A multi-megabyte line arriving in small reads is rescanned over and over, so the cost grows quadratically.

I don't want to reimplement HTTP reading. The response already provides iter_content, and iter_lines is built on top of it, so iter_content gives me the same reads with the library's own decoding and error handling. I'll call it with chunk_size set to 512 and keep the resulting iterator in s_lines, so it stays alive across yields and stays visible to the GC. On top of it sits a small C++ line_reader that keeps the unfinished line in a std::string and the finished lines in a deque of bytes objects. Each byte is examined once, and the partial line is only appended to, never copied again. I also considered putting a larger chunk size on iter_lines, but that only moves the quadratic point further out, so it is not a fix.

Line boundaries must match bytes.splitlines for "\n", "\r\n" and a lone "\r". The tricky case is a "\r" that is the last byte of a read. I can't know yet whether a "\n" follows, so I emit the line right away and set a skip_lf_ flag. If the next read begins with "\n", that byte is dropped. When the body ends, any leftover partial line is emitted. A body ending in a newline produces no extra empty line, which matches splitlines. When a line finishes inside the current read and no partial is buffered, I build the bytes object straight from the read buffer and skip the string copy. If a read returns something other than bytes, I raise TypeError instead of touching it as if it were bytes. Errors from PyIter_Next become pk::python_error inside next().

A line_reader local is not preserved across yields the way generator slots are. I need to check how pk::body keeps C++ locals alive. If the body is a coroutine-like frame that resumes with its locals intact, a local is fine. It only holds owned refs and plain state, and holds no Python reference cycle back to the generator, so leaving it out of GC traversal should be acceptable. The stream loop no longer checks PyErr_Occurred itself, because next() now raises and only returns null at a clean end. The n_iter_lines name becomes unused and goes away; n_iter_content and n_chunk_size are new names.

Downstream nothing changes in meaning. Lines are still bytes objects, and the end-of-stream path that flushes an unfinished event through an empty line stays the same.

Tests should feed responses whose iter_content yields chunks that split lines in awkward places. Cases to cover: "\r\n" split across two reads, a lone "\r" at the end of a read followed by data, a lone "\r" as the final byte of the body, empty lines between events, and a final line with no terminator. A test should also stream a line of several megabytes in 512-byte reads and check it finishes quickly and arrives intact. One more should confirm that an exception raised by iter_content reaches the consumer, and that a non-bytes read raises TypeError.